Saving a report as a PDF into the program folder has no coverage for a disk that is full or read-only. The other files the program replaces whole in that folder, the printed client list in REPORT.PRN and the settings file, are already checked: a refusal must leave the old file exactly as it was and report the disk's own trouble. A report's PDF needs the same treatment. Otherwise a failed save could wipe out an older REPORT.PDF, or leave the user with a vague message, and nobody would notice.

The full-disk test for program-folder files runs a data table over "client list" and "settings file". Each gets two rows, one with the disk full (ErrorNumber::DiskFull) and one with it read-only. For each row it seeds an existing file, runs the action under the trouble, and checks that the file is unchanged and that the error names the disk's trouble. The PDF writer for reports is one more whole-file replacement in the same folder. It should get the same guarantee, so I'm adding "report PDF" as a third entry in that same loop rather than writing a separate test.

For the new row I seed REPORT.PDF in the program folder with a short "%PDF"-prefixed stub. That way there is an older file whose survival can be checked byte for byte. The act lambda then calls WriteReportPdf on that path, which means the test includes scoring/Printing.h. I pass one page of text that starts with a form feed, so the call takes the ordinary page-break path and is not an empty-report special case. I'm assuming WriteReportPdf returns the same kind of result as WriteClientList and profile.writeString, so the lambda's return type stays consistent. That still needs a check. I also need to confirm that the writer builds the new file beside the old one and only swaps it in at the end. If it doesn't, the test should fail, and the writer is what needs fixing.

The comment above the test should now list the report's PDF next to the client list and the settings file. The assertions stay the same for every row: the old contents remain and the reported error number matches the trouble.